On the participant list, 删除 removes only the one focused row, even when several rows are selected with Ctrl-click or Ctrl+A. Clearing a batch of entries then means deleting them one at a time and confirming each one. 删除 should remove every selected row after a single confirmation that defaults to No. The confirmation should say how many participants will go and name a few of them. It should also warn how many of them have already won, since their prize places open up for another draw. All of this should be recorded as one delete.

Today btnDeleteClick reads m_grid->FocusedRow() and the id and title in columns 1 and 2. It asks one question and calls DeleteName(id). The winner warning comes from WonPrizeTitle, which asks the database rather than the grid, because the stage may have drawn that person since the list loaded. The grid's selection is ignored entirely. I'll gather m_grid->SelectedRows() and fall back to the focused row when nothing is selected, so a lone click behaves as before. I'll skip rows with an empty id, which are rows added and never saved. If no ids are left, I return without asking anything.

For exactly one id I keep the existing question text and the prize-named warning, so single deletes read as they always have. For several ids I'll say the count and join the first five titles with 、, adding " 等" when there are more. Naming one prize per winner won't scale, so the store needs a WinnersAmong count that joins tb_Name to tb_Prize. The warning then gives only that count. Deletion goes through a new DeleteNames taking a list of qint64, and DeleteName becomes a wrapper around it. Both build "id in (...)" conditions in slices, since a statement's length is limited and Ctrl+A can select everyone. A single id keeps the old "id =" form. The recorded draw event should merge the winners from all slices into one deleted event rather than one per slice, so the record shows one delete.

A test should cover one row, which keeps the old text; two Ctrl-clicked rows that include a winner; and Ctrl+A over 96 names, which checks the " 等" truncation and the winner prefix. It should check that No is the default and that the question is asked once. It should check the remaining count and caption, and that the record holds the deleted winner in a single row.